When one old log file cannot be packed (unreadable, or 4 GiB or more), the archiving step stops at that file. Every later step stops at the same file, so nothing after it is ever archived, and the archives are never pruned, so they grow without bound. The step should skip such a file, pack the others, and report each failure on its own line. Archives should still be pruned after a failure. A step over thousands of small files should not take seconds just to flush to disk. Cleanup of leftover work files should touch only files that are clearly ours.

Right now ArchiveOldFiles packs the family's old log files in name order inside a single try block. The first runtime_error from PackLogFile jumps to the catch. There, finish syncs the archives made so far, unlinks their log files, and rethrows. Names are sorted the same way at every step, so a file that fails every time cuts off everything after it for good. The caller probably runs PruneArchives only after ArchiveOldFiles returns. When the step throws, pruning is skipped, and archives past rotate_count pile up.

I'll move the try inside the loop. A failure is added to a string of messages separated by '\n', and the loop goes on. Once the loop ends, if anything was packed, I sync and then unlink those log files. If the sync fails, its message joins the others and the logs stay, to be packed again later. At the end, a non-empty message string is thrown as a single runtime_error. Then the test can check that a single bad file gives exactly one line. The loop also checks family.stop before each file, so a shutdown can break out early. Whatever was packed before the break is still flushed before its logs are deleted. For pruning, I'll add a wrapper that runs ArchiveOldFiles, saves any std::exception as an exception_ptr, calls PruneArchives anyway, and rethrows. Placing the wrapper outside ArchiveOldFiles lets the benchmark and tests keep calling ArchiveOldFiles directly. The callers need to switch to the wrapper, and the header needs the new declaration and the stop member; I still need to look at both.

Right now SyncArchives fsyncs every archive and then the folder. Each fsync costs about one journal commit, which is seconds for a folder of thousands of old files. I'll replace that with one syncfs on the archive folder. The catch is that syncfs flushes the whole file system, not only our archives. For a batch that is still roughly one commit instead of thousands, and the benchmark case of many small files, each packed into its own archive, exists to measure exactly that. With syncfs the function needs only the folder, so the list of archive paths goes away.

The cleanup of leftovers matches any name that is a family archive name followed by a '.' and a fixed-length suffix, and unlinks it without checking what it is. A user's own file named like an archive plus six characters would be deleted. The writer is going to name its work files with a clear marker (kZipWorkMarker) followed by mkostemp's six random characters. So the match becomes: the marker, then exactly kZipWorkRandomLength ASCII letters or digits, then a family archive name in front. kZipTempSuffixLength and its use of kZipWorkSuffixLength go away; the header probably loses that constant and gains the two new ones. Before unlinking, I lstat the path and require a regular file owned by geteuid(). Symlinks and other users' files are left alone.

The 4 GiB limit belongs in the writer. It fstats the source and throws kTooLarge before reading any bytes, so a huge file is skipped at once instead of after gigabytes of deflate. With the loop changes, that error becomes one line among the failures, and the step continues.

Tests should pin down several things. An unreadable first file yields a single-line error naming it with "Permission denied", while the second file is packed and deleted. Once its permissions are fixed, a later step packs the first one. A sparse file just over 4 GiB is skipped with "4 GiB" in the message, it stays, and the only archive is the next file's. Pruning happens even when a file fails. A leftover with the new marker is removed. The existing leftover test has to switch to the ".~work~Ab12Cd" form.